Joining a friend duel by code counts wrong codes per network address as well as per account. Players who share an address, such as a household or school network, use up each other's tries and get DUEL_CODE_TOO_MANY_ATTEMPTS without having guessed anything. Duel-code guessing should be limited per account only, so one player's mistakes never lock out another.

Today `kInviteGuessing` carries two limits, `kDuelCodeTries` and `kDuelCodeAddressTries`, plus the error code and a label. `join` calls `take_guess` with the whole caller and the request, probably to read the address from it, before `join_by_code` looks up the code. On success it calls `right_guess` with the app, the caller and the request. I want `CodeGuessing` to hold only the per-account limit, the error code and the label. `take_guess` then takes just the account id, and `right_guess` needs only the connection, the guessing rules and the account id. I could raise `kDuelCodeAddressTries` until it never triggers, but that would still track every address for nothing. Pacing by address fits sign-ins with wrong passwords better, and that moves to the new `sign_in_pace` on `App`.

Any other users of `CodeGuessing`, `take_guess` or `right_guess` must move to the new shapes, and `kDuelCodeAddressTries` probably goes away. The try is still taken before the look-up. Tests should show that two accounts on one address each get their own `kDuelCodeTries`, that one account is still refused after using its tries, and that a right guess still clears that account's count.